The xlsx export depends on libxlsxwriter and its constant-memory mode, which leaves both the workbook and libxlsxwriter's own working files in the temporary folder until the bytes reach the sink. We want workbooks made without that library, with fewer temporary files, and with memory still flat however long the export. Cells must read back exactly: XML-reserved text, control characters, whitespace, and dates around 1900.

Today the header comment says the workbook is written row by row through libxlsxwriter's constant-memory mode. A thread writes the sheet under the first record's header as records arrive, and a late new column makes Finish rewrite it from the spool. Both the workbook and libxlsxwriter's working files sit as nameless temporary files until they are copied out. I am moving the package writing into XlsxSheet itself. It deflates the rows' XML into one nameless temporary file as they come. When the export ends it builds the XML before and after the rows around that file, since that XML carries the widths and the table's size, which are known only then. It also adds the fixed parts, and the workbook streams out in one pass. The spool and the first-header thread stay as they are, so this comment only has to stop naming libxlsxwriter and describe the single temporary file of compressed rows. The XlsxSheet header and the fuzz comment that call the workbook libxlsxwriter's need the same rewording.

Now the XML is mine to escape, so a test should pin down edge cases. These include ampersands, angle brackets, quotes and "]]>", and leading or trailing spaces a reader might drop. They also cover CR, LF, tab, low control characters, U+FFFE/U+FFFF, and astral characters. An empty text should give an empty cell. Dates should cover 1900-01-01, the last instant of 28 February 1900, 1 March 1900 across the fictitious leap day, fractional seconds, and 9999-12-31. The freeze, filter range and width should come through as well.